Toggling the theme, the sidebar or the comments panel from the top bar, or acting from a menu, does not show its full effect at once. Panels drawn earlier in the same frame keep the old colours or layout until something else makes the UI redraw, so the app looks stale or half-changed. Every such toggle should show its full result right away.

The UI is immediate-mode. In `App::toggle_theme`, prefs.theme flips, `apply_retro` runs and `ui::set_theme_choice` is called. The sidebar and comments icon buttons in `top_bar_row` and `top_bar_title` only flip `prefs.sidebar_open` or `prefs.comments_open`. Anything already drawn in this frame used the old state. If nothing else is moving, the app probably waits for input before it draws another frame, so the stale look stays until the mouse moves. The fix is to ask for one more frame with `ui.request_repaint()` right where the state changes, and to give each single-statement `if` braces so the request sits beside the flip.

I keep the request at the sites where state changes. The alternatives are to redraw every frame, which wastes power on an idle app, or to reorder drawing, which cannot work because the top bar has to be drawn before the panels it controls. The same problem applies elsewhere: `menu_body` should request after `menu_action`, and the theme switch in `view_menu_switches` should too. Other places that flip prefs likely need a look as well. A test should click each toggle once with no further input and check that the next frame is drawn and shows the new theme or panel state.